Stopping a playing sound, or restarting one that is already playing, cuts the waveform off mid-cycle, and that gives an audible click. Callers need a way to end a sound over a short fade, and a way to restart a sound so that the old playback fades out while the new start fades in. Both should come from the public C interface and work with the mixer running on another thread.

Today the public header offers FBS_PLAY_SOUND, which resets the position to the wave start and sets loops under the slot's guard. A sound can be stopped by moving its position to its end. Both changes take effect at the next mixed frame with no envelope, so a nonzero sample jumps to another value or to silence. I want two entry points next to FBS_PLAY_SOUND, and their semantics need writing down precisely. The ramped end plays a set number of frames under a gain falling linearly from 1 to 0, then finishes exactly like a sound that reached its end: loops 0, position at the loop start, and an unkept slot released. The crossfaded play keeps the old playback going in the same slot as a falling tail while the new start rises. Putting the tail in the same slot, and not in a second voice, avoids needing a free slot.

Edge cases belong in the documentation. The frame count is clamped to 0..the output rate, and 0 means end at the next block. A sound that is paused or not playing returns 0 and is left unchanged. A second end request during a ramp is ignored. A crossfade only applies when the sound is actually being heard: not muted, not paused, and rendered since its last start. If a ramped end is already running, the tail takes over what is left of it. Any call that sets the position or loops has to cancel running ramps, so the old behaviour holds. Tests should check that the ramp is linear with the first frame at full scale, that a count of 0 or below matches the end move, and that neither call is lost when control threads race the mixer.